Importing a file whose node hierarchy loops can leave the caller holding a scene with a cyclic graph. This can happen even when a strict reader rejects the file. Any later walk over that scene never ends. Whatever the read returns, the importer should never hand back a scene whose hierarchy contains a cycle.

At present ZnxImporter::ImportNow calls mReader->Read(document) and then goes straight on to set up the document info when the read succeeds. A reader that refuses a looping hierarchy may already have linked the parent/child edges before it gives up. So the scene the caller keeps after a failed read can still contain a cycle. A lenient reader can also succeed and leave one in place. I could make every reader check for loops itself, but that spreads the same logic across many formats, and any reader that is missed would let a cycle through. The importer is a single point that many imports pass through, so I break cycles there. I call BreakSceneGraphCycles on the document whenever it casts to ZnxScene, before testing `read`. The failure path is covered that way.

A null document casts to null, and that case is skipped. Non-scene documents are left untouched. The fuzz harnesses are moving to a shared context that reuses one manager and hands out fresh scenes. A test should import a file whose hierarchy loops, once through a strict read and once through a lenient one. In both cases it should check that a full walk of the resulting scene terminates.